When the app starts in presets mode, closing the presets pop-up before the main window has appeared makes the application quit. The pop-up is the only window on screen at that point. Closing it should hand over to the main window, not end the program.

Today `runPresetsPopUp` shows the pop-up through `m_sideBar`. The main window only appears later, in `delayedMakeKeyAndOrderFront`. Qt's default behaviour quits the application when the last visible window closes. The pop-up is that last window, so dismissing it probably ends the event loop before `m_window->show()` ever runs. The fix is to keep the event loop alive for exactly that gap. I'll create a `QEventLoopLocker` held in a member, `m_startUpLock`, at the start of `runPresetsPopUp`, and release it right after the window is shown, raised and activated.

I prefer this to turning off quit-on-last-window-closed for the whole application. The locker keeps normal quitting intact once the window exists, and it releases itself when reset. The rename-without-window path ends the program on its own, so an unreleased lock there should not matter. That still needs a look to confirm nothing waits on the loop going idle. The header only needs a forward declaration, since the member is a `unique_ptr`. A test should check that closing the pop-up leaves the app running until the window shows, and that closing the window afterwards still quits.